A block cut in two (for example by a stream) is drawn as several outlines that share one name. Today that is wrongly treated as a name carried twice and gets warned about. Each such outline holds its own parcels, so it is a valid drawing. Only parcel and building layers should count as one outline per row.

RoleLayerNames collects the layer names from context.sets.YeniAda, YeniParsel and Yapi, and the comment says these are the layers holding blocks, parcels and buildings. The set-aside search in the other file does the same. It calls FindIn on all three roles, and each call then looks for names carried twice within one neighbourhood. A block drawn in several outlines of one name is legitimate, since each piece holds its own parcels. So the block layers must not be treated as one-row-per-outline. The set-aside side is getting a flag that skips the duplicate-name pass for YeniAda. Here I drop YeniAda from the loop so that the list names only layers where each outline stands for one row. I also update the comment to say why.

I could have added a parameter to RoleLayerNames. But every caller probably wants the one-row-per-outline meaning, so a narrower loop is simpler. I still need to check the callers, including the outline warnings nearby, to confirm none of them relies on block layers being included. A test should draw a block split into two same-named outlines and expect no duplicate warning. It should also check that a duplicated parcel or building name is still reported.